When a config file holds an unknown key, the fault lists the "known" keys, but only those the last reader accepts. Keys an earlier reader already took are left out, so the user sees an incomplete list of valid keys. The fault should name every key the file accepts.

Reading a KeyValueFile can happen in stages. `takeOwn` lets an earlier reader pull out the lines whose keys it handles, and `takeAll` then handles what is left. Its fault for an unknown key joins only its own `keys` argument into the "(known: …)" text. Keys handled by `takeOwn` are missing from that list, even though they are valid in the file, so the message misleads the user. The file object is the only place that sees both stages, so I'll have it remember the keys each `takeOwn` call was given, in a member `known_`, and append them after `takeAll`'s own keys in the message.

This only changes the wording of the fault. The unknown-key check still tests `keys.contains`, so which lines count as unknown stays the same. Several `takeOwn` calls simply add to the list. A matching comment goes on the new header member. The keeper config test should then pin down the full message for "flavour", with every accepted key listed in order.